When the saturation prover runs out of inferences it reports Saturated, but callers cannot tell whether that means the problem is not valid. Saturation only shows a model if nothing unsound for completeness happened along the way. Today, clauses dropped for exceeding size limits and non-simplifying rewrites go unrecorded. We want the prover to track these losses so that Saturated can be trusted as "not valid" when none occurred.

As it stands, findRewrite rewrites a literal of a clause by a unit identity and returns true, with nothing recorded. simplify then calls normalize, which silently returns false for clauses beyond the term depth or variable limits, the same result it gives for a tautology. Superposition under KBO with selection is refutationally complete, so a fair saturation means the clauses have a model, but only while every deletion is redundant. Two things break that here. First, dropping an over-limit clause. Second, a rewrite at the very top of a side of a positive identity s = t, where the instance l = r is not smaller than the clause unless r < t. In findRewrite I set m_incomplete when the rewrite lands at an empty path in a positive non-truth literal and m_kbo->compare of the other side against the result is not Greater.

I pass &m_incomplete into normalize rather than adding a second return code, because its other callers can keep the nullptr default. While I am in the loop I switch the index to int via sizeOf/nth to drop the cast. A test should show that a top-of-side rewrite with a non-smaller result clears complete(), and that a deep-term clause does too.